The test notification service always answers Notify at once, so nothing can show what the shell does when the desktop's notification service hangs and never replies. Tests need a way to start a desktop session whose notification service takes and records every Notify call but leaves it unanswered. Then the shell's notifier can be checked to stay responsive, not blocking or piling up, against a hung service.

Today NotificationRecorder owns the name on the session bus. Its on_method_call handler records each Notify and replies immediately with the id from record(). To imitate a hung service I add a mode, picked at construction with a default of answering, so existing callers keep working. DesktopSession chooses the mode from a new option. In the silent mode the handler neither returns a value nor an error. It hands the invocation to the recorder, which holds a list touched only on the service thread. That way no lock is needed, and it matches the existing "called on the service's own thread" note. Answering with an error would not imitate a hang, and neither would a delayed reply.

An invocation that is never returned must still be released. When serve() finishes, after the loop pointer is cleared and before the connection is closed, it unrefs every held invocation. The caller's pending call then fails once the connection goes away, not at D-Bus's 25 s timeout. A test should check that Notify calls are still recorded while no reply ever comes back. It should also check that the shell keeps making progress and that shutting down the recorder with calls still held does not hang.